When the home accent color changes, the panel stack's tint and the pages' foreground snap to the new color at once. Other properties of the panel move on springs, so this sudden jump looks out of place. The switcher buttons and the about-to-do overlay have the same problem with their accents. The tint should ease toward the new home accent the way the stack's other properties do. Tests and callers also need a way to read the tint as it is being drawn at a given moment, not only the target color.

Today `refreshColors` reads `m_vm->homeAccentColor()` and builds the card's palette from it right away. That palette gives the pages the home accent as their foreground, alongside the lock accent. Any change to the home accent therefore repaints in a single frame. The opacities, footnote, rootness and respring already run through `SpringValue` instances that are parented to the view, so the tint is a visual property that skips the spring.

My plan is to hold the home accent in a spring color member and split the palette work into a separate apply step. `refreshColors` would then only set the spring's target and call apply once, so the palette is right immediately for whatever value the spring holds. The spring's `valueChanged` would call apply on every step. Apply needs its own `m_vm` guard, because the spring can emit after the view model goes away. The lock accent is still read directly from the view model; only the home accent is meant to animate here. I could keep the palette code inline and add a lambda, but a named `applyTint` fits how `applyOpacities` is already wired.

The spring starts from an invalid `QColor()`, so I need to check how the spring color handles its first target: whether it jumps to it or blends from invalid. I also want a public `tintColor()` that returns the spring's current value, so a test can show that after an accent change the tint moves to the new color instead of jumping. A test should also cover the view model being cleared while the spring is still running. The switcher and the overlay need the same treatment, with the color they paint coming from their own springs.